The error/warning list window ("Hatalar ve uyarılar") is still an empty placeholder. It never shows the project's actual errors and warnings. It should become a real window that lists the current project's errors and warnings from start-up to the end, so users can see and act on them.

Today TfHataUyari sits next to TDorvAna among the placeholder windows. It is a bare QWidget with the object name "fHataUyari" and a title, and nothing else. It has no data source, so it cannot list anything. I want it to be a real window in its own unit, probably error_list_window.h. It will be built from the table that holds the messages' columns plus the message sink. In main that means passing mainWindow->CurrentProject().Table5() and messages. Keeping it a hidden, named top-level window preserves the lookup-by-name behaviour that the rest of the code relies on.

The placeholder header's comment is narrowed to the settings window, and the TfHataUyari class and constructor come out, leaving only TDorvAna there. The FormExists test constructs the window directly, so it now needs a Table and a MessageFixture to supply the arguments. It should still pin down that "fHataUyari" is found while the window lives, and that name matching stays case-sensitive. The new window's own listing behaviour still needs a separate test.